The compile-time generation of the AES S-box is too expensive: it searches for each byte's multiplicative inverse by brute force, and that is too much work for a constant-expression evaluation. The table should be built at compile time within the compiler's evaluation limits and still produce exactly the standard S-box values, because the cipher's correctness depends on it.

Right now MakeSBox loops over all 256 inputs. For each non-zero x it tries every y from 1 to 255 and calls Mul, which has its own loop, on every pair, keeping the y whose product is 1. That is roughly 65 thousand multiplications inside a constexpr function, which probably runs past the compiler's step limit. The affine step after the inverse, which XORs the inverse with rotl by 1 through 4 and then with 0x63, is fine. Only the inverse search is the problem. I could cache inverses in a second table, but that still needs the search. Instead I walk the multiplicative group: p starts at 1 and is multiplied by the generator 3 each step (p ^ XTime(p)), and q is multiplied by the inverse of 3 through shift-and-XOR steps with a 0x09 correction when the top bit is set. This keeps q equal to p's inverse the whole time. The loop stops when p returns to 1, so it makes 255 steps and fills every non-zero index, with box[1] filled on the last pass.

Zero has no inverse and never appears in the walk, so box[0] has to be set to 0x63 by hand. Mul may no longer be needed here, and I still need to check its other uses. A test should check the known entries box[0]=0x63 and box[1]=0x7c. It should also confirm the table is a permutation and compare the whole table against a reference S-box, ideally with a static_assert.